Each view benchmark keeps its own copy of the same small helpers: a median of timings, a loop that times a body several times, code that builds and sends a synthetic mouse event to the canvas, and a loop that spins the event loop until the scene is complete. The copies have already drifted; some scene waits sleep between yields and some do not. I want these in one shared place so every benchmark times, clicks and waits the same way.

In this file, `median` sorts a copy and takes the middle element. `timed` calls `body()` and then `glFinish()` inside a timed loop of `runs` iterations and returns that median. `mouse` fills in a `wxMouseEvent` with position, Ctrl and left-button state and sends it through the canvas's event handler. `run` busy-yields with `wxTheApp->Yield(true)` until `sceneComplete`. The other benchmarks contain near-identical copies. The smoothing bench's wait also calls `wxMilliSleep(1)`, and the erase bench already has a `medianMs` with an untimed `prepare` step. Now that the shared bench code provides `median`, `medianMs`, `sendMouse`, `runUntilSceneComplete` and `waitUntilShown`, I can delete the local copies.

I keep `timed` as a thin wrapper and do not call `medianMs` directly at each site. The `glFinish()` has to stay inside the timed body, so the GL work queued by the body still counts toward its time. I also keep `mouse(x, y, ...)` so the call sites do not change. One behaviour does shift here: the scene wait now sleeps 1 ms per iteration rather than spinning. That only affects setup, which is untimed, so the measured numbers should not move. To check, the bench should still complete its scene wait, and its reported medians should be in the same range as before. The selection byte counting is unchanged.